The surface analysis gets two kinds of shellac take wrong. In the first, side A's run-out lasts only 5 s before the arm lifts off into the flip's silence, and the rustle of the lift stands barely over a loud groove. In the second, the music's typical level sits only about 7 dB over the hiss. The arm's lift should not count as sound next to the edge, and the groove should be read as the groove. These cases need to pass under the usual blur tolerance.

Today `faint_beside` walks outward in quarters and tracks one stretch of quarters over the groove, saving the nearest and furthest sound found before that stretch. When the groove stops, meaning the median falls below noise.level − kOffRecord, it restores that saved sound, but only if a stretch is still running and began within the turntable span. A rustle that barely clears a loud groove can break in two. That happens when one quarter's flutter splits it, or when the quarter where the stylus leaves lies half under the margin. Then `stretch_from` is empty at the stop, or the earlier half counts as real sound, and the lift leaks into the result. I will keep every stretch's start along with what came before it. The arm's rustle is then one of two things: the open stretch, or the last stretch when the furthest sound lies at most 2 quarters back. From there I walk back across stretches that sit within 2 quarters of the sound before them, as long as they stay inside the arm span, and restore from the earliest one.

For the quiet music, the floor that the quiet threshold must sit under is set at 9 dB below the typical level. Music only about 7 dB over the hiss is presumably why that has to fall to 6 dB. With the floor at 6 dB, the other surface tests need a look, because a lower floor could flag genuine quiet passages.

I will remove the unused `noise_of` test helper. The new test will cover several combinations:
- a 5 s run-out at levels −16, −21 and −24 dB, with phrase swings of 0, 5 and 12 dB,
- a 20 s run-out at −24 and −21 dB with a 12 dB swing,
- two seeds for each,

and check every case with `expect_right` under kCrackleBlur.